Renaming or deleting a set also removes the old entry from the settings file, but any failure there is silently ignored. The user believes the file was updated when it may not have been. Whatever went wrong with the file should be reported to the user.

Right now `RenameSet` and `DeleteSet` first update the in-memory sets and then call `RemoveSetFromFile`. Neither checks its outcome. If the file can't be opened for writing, or the replacement write fails, the combo box is refilled as if everything worked, and the file still holds the old group. The settings document is also starting to track more about the file it reads, such as its encoding, non-text content and link targets. So there can be more than one thing worth telling the user from a single removal, and a plain bool can't carry that.

I'll have `RemoveSetFromFile` return a list of user-facing strings, and each caller will pass every one to `Message`. I'm not calling `Message` inside the file routine because keeping UI out of it leaves it testable on its own. Both callers still go on to `FillSetCombo` after reporting, so the in-memory state stays as the user asked. Any other callers of `RemoveSetFromFile` probably need the same handling and still need a look.

Tests should pin down three cases. A clean removal returns no messages. A read-only or otherwise unwritable file yields a message and leaves the previous file contents whole. Removing a name that isn't in the file reports whatever the routine decides and is never treated as a write.